The C++ sources don't follow one brace style. Function bodies open on their own line, and short functions are squeezed onto a single line. Some statements also run past the line limit in one place and are wrapped needlessly in another. Reformat these sources, including this number-parsing fuzz target, to the project's style so later diffs show only real changes.

This fuzz target exercises StrProc number parsing. Its helpers Require and SignificantDigits, and its LLVMFuzzerTestOneInput entry point, all put the opening brace on its own line. The statement that builds grouped with StrProc::InsertThousandsSeparators is one long line, probably longer than the column limit the other sources wrap at. The sibling fuzz targets, the StrProc parser and the date library have the same split style. They also have one-line bodies such as IsDigit and SetNow, and a ternary that is wrapped even though it fits. The goal is a uniform, formatter-driven style: attached braces, bodies always expanded, and wrapping only where the limit forces it.

This is purely a layout change. I keep every condition, comparison, call and comment exactly as it is, so the checks on SignificantDigits against std::to_string(magnitude) and the round trip through ParseWholeNumber with statusRead behave the same. The grouped statement gets wrapped after the assignment with a continuation indent. Nothing new needs testing. The existing fuzz targets and unit tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.